The Host() test routine pulls the whole testworld namespace into scope with a blanket using-directive. That hides which names belong to the test world and which belong to the simulator or module helpers. Every name should say where it comes from, with behaviour unchanged.

Host() starts with a using-directive for testworld, then mixes unqualified names from several sources. DeviceSpec, TestDevice, AddDevice and EntryOf come from testworld. LeSimReset, LeSimFlushEvents, LeSimDropSession, LeSimSessionOf and LoadedModule sit beside them with nothing to tell them apart. A function-scope directive like this makes every testworld name a candidate for unqualified lookup. That can quietly change which overload is picked, or cause ambiguity if testworld later gains a name that matches a global helper. It is also the kind of construct style checks tend to flag. I prefer qualifying just the four testworld names over using-declarations for each, because there are only a handful of uses and the prefix shows the reader their origin directly.

Once the directive is gone, every remaining unqualified name has to resolve without it. I still need to check that none of the LeSim* functions or LoadedModule were reaching Host() only through testworld. If any were, they must be qualified too. Nothing else should change: the device name with its non-ASCII characters, the scan, connect, send of "ping", the flush and the session drop all stay as they are. The check that matters is that the code still compiles and that Host() behaves exactly as before.